The web bookmarks store exposes more public surface than anything uses. It has a case-insensitive fragment search over address and title, and a direct "serialize now" call that returns a boolean. Both exist only so tests can reach them. The store's interface should shrink to what callers actually need, so that it stays easier to maintain. Saving should still happen, and still be checked, through the normal terminate/background path.

VKWebBookmarks currently declares bookmarksMatchingFragment, which walks items() and keeps entries whose URL or title contains the fragment according to VKWebListFile::containsIgnoringCase. It also declares serializeBookmarkItems, a thin wrapper around saveItems(). Application code probably does not call either; the bookmarks tests are the visible callers. I am dropping both from the header and the implementation. Before I do, I still need to search the whole project to confirm nothing else calls them. I am keeping containsIgnoringCase in VKWebListFile because history may still rely on it, and that needs a look. History's tests also move off serializeHistoryItems, so history is probably getting the same trim, though that is outside this file.

In this test file, the search assertions at the end of ReplacingMovingRemovingAndSearching go away, including the "Daily NEWS" add and the fragment counts. The ordering check on "bee", "a", "d" stays. In the damaged-files test, the failed save is now triggered through applicationWillTerminateOrEnterBackground, which calls saveIfLoaded. With no return value left to check, the test has to pin the failure down another way. It asserts the "Warning, failed to serialize web bookmarks to: " log line for the path. It also asserts that the "ok" list survives a memory warning, because nothing was saved.